The main window's field-selector tests still count jumps by overwriting `combo3click` on the window's workspace. They also refuse commits by overwriting `commitcurrentblock` there. The workspace is dropping these loose callback hooks in favour of a proper services seam, so both tests will no longer build.

The tests should keep checking the same behaviour:
- Picking a field from the list jumps exactly once, skipping the change handling.
- Later assignments from code run the change handling again and do not jump.
- A refused commit keeps the open part and its field.

Right now `PickFromTheListJumpsWithoutTheChangeHandling` swaps `workspace.combo3click` for a lambda that counts calls, and asserts the count is one after `p.pick(11)` and still one after `setField`. `PartItemsOpenTheOverviewAndTheSections` swaps `workspace.commitcurrentblock` for a lambda that returns `CommitResult::Refused`. Both reach into members the workspace is losing. The other suites already script commits through a `services.commit` function and observe the window through a surface, so these two tests have to follow.

For the refused commit, the natural replacement is the window-level scripted services used in the drawing-command tests. I build one on `main` and set its `commit` to refuse. It probably stays installed for the scope of the test, and that needs a check.

The jump is harder. There is no hook left to count. I could add a counting hook to the services, but that rebuilds the thing being removed. Instead I watch what the jump actually does. The test is on the overview, where there is no field to go to, so the jump only asks for the selector to return to the part's name a moment later. That request arms `Timer7`, so `Timer7.isActive()` right after the pick proves the jump ran. A comment in the test should say why the timer is the witness.

For the second half I stop the timer before `processEvents`. Otherwise it could still be running, and "no jump" could not be told apart from "the earlier jump's timer". After `setField` runs the change handling, the test asserts the timer is inactive. The existing checks stay as they are: `Combo3` reads 岩样 and `Text1` is untouched by the pick, then after `setField` `Text1` holds `prompt` plus the field name.

The test also needs `QTimer` included.